The answer texts that the rules compare against are written out separately in several places. These include the building types, the wind exposure, "ja"/"nein" and the airtightness categories. The question flow, the calculation, the default page and the checks each carry their own copy, and the choice lists in the window are filled from yet another source. If one spelling drifts, a choice on screen silently matches no rule. I want one shared set of answer texts that all of these use, so that the offered choices and the compared values cannot diverge.

The question flow declares its own copies of the building types EFH and MFH in an anonymous namespace. It does the same for the categories KategorieBestand, KategorieNeubau, KategorieModernisierungMFH and KategorieModernisierungEFH. Elsewhere in the file it writes "ja", "nein" and "windschwach" directly as literals. ComboBox7Change compares ComboBox7 and ComboBox8 against "ja" and "nein", ComboBox5Change checks ComboBox5 for "ja", and FelderZuruecksetzen fills in the defaults. The calculation file repeats EFH and MFH as constexpr char pointers and spells out all five categories in its lookup table, including "ventilatorgestützte Lüftung". The initial saved page spells them out again. Nothing ties any of these to what the combo boxes actually offer, so a typo or a renamed option is caught by nothing.

I'll introduce a single header with these answers as named constants, plus arrays of the grouped choices. The window then fills its combo boxes and radio groups from those arrays, so the list contents and the compared values come from the same source. In this file I can replace the local definitions with a using-directive on that namespace. The names the bodies already use, EFH, MFH and the Kategorie… constants, keep working unchanged. I add Ja, Nein and Windschwach for the literals. An alternative would be to keep the per-file constants and only check them in a test. That would still leave several sources, so I prefer one definition.

The constants should be constexpr const char pointers, because the calculation's regeln and kategorien tables are static constexpr arrays and need compile-time values. Comparisons against std::string from blatt.text still work through operator==. setzeText probably takes a std::string and will convert from char pointers. Pruefhinweise's Gemeint currently takes an initializer_list, so it needs to accept the std::array groups instead, probably as a template over the size. The UI texts are UTF-8 ("Gebäudebestand", "Lüftung"), so the window must convert with QString::fromUtf8, or the umlauts will not match. I also have to remove the items that are currently hard-coded in the form layout. Otherwise the lists will show each entry twice, and the defaults may still set text that matches the items anyway. I still need to check that.

A test should pin down three things. Every text offered in each combo box or radio group must be one the rules recognise. Resetting the fields must select entries that exist in the lists. The wording of the category texts must stay byte-identical, because saved pages store these strings and must still load and match. The label values "hoch" and "niedrig" are outputs, not answers, and stay literal here.